The calibration fuzz target parses, loads and maps frames on libFuzzer's own thread. That thread's stack is probably larger than the 1 MB main-thread stack of the Windows host, which loads calibration files. An input that nests deep enough to overflow the parser there could still pass the fuzzer. The target should run this work with the Windows host's stack size.

The parser can now also reject documents that are too complex, with the message "File too complex (too many elements or attributes).". The fuzz target currently reports that as an unexpected error. It should accept it.

Today LLVMFuzzerTestOneInput does everything inline. It checks the number readers on short inputs and checks bulk curve building. It then calls parse_xml, loads the result into a FrameCalibrator, maps a frame and checks the order of every curve. When parsing throws xml_error, anything other than "No root element." is a failure. The parser now has a budget, and `build` throws "File too complex (too many elements or attributes)." once the tree exceeds it. That is an expected outcome for hostile input, so the harness must accept it next to the no-root case. Without that, the fuzzer stops on the first input whose tree exceeds the budget.

The deeper issue is the stack. TinyXML still parses recursively, and the only guard is the nesting cut-off at TIXML_MAX_NESTING. That guard is only useful if the deepest allowed nesting fits the stack of the thread that really loads calibrations, which on the Windows host is the 1 MB main thread. Raising the nesting limit or adding a recursion counter in the harness would not test that. So I move the parse, load and frame mapping into their own function, checkParseAndLoad, and run it through runWithStack with windowsMainThreadStack from the small-stack test support. If that helper or its constant does not exist yet in tests/support, it still needs a look or needs adding. The number readers and bulk building are not recursive, so they stay on the fuzzer's thread.

Some details need care. The lambda captures data, size and text by reference, which holds only if runWithStack joins before it returns. An early return from the xml_error branch becomes a plain return from the function. I also need to check how an exception or fail() inside the worker thread reaches libFuzzer, so that a crash is still reported. Under AddressSanitizer, stack frames are probably larger, which makes 1 MB a stricter test. That is wanted here, since it means the nesting limit has headroom.